The command-line tool only takes individual XER files, so anyone with a folder tree of exports has to list every file by hand. It also prints only the window-style report text, which scripts cannot read reliably, and when several files go through there is no overview of what became of each. I want `--recursive` to make a folder stand for every XER file beneath it. I want `--json` to put a single JSON document on standard output with each file's outcome, counts, sizes and new file, plus the exit status. After the reports for several files, a summary table should follow.

Today `run` walks the file list and, for each path, builds an `AppState` and a `ConsoleSurface` and calls `xer::PerformSurvey`. It writes `window.results()` straight to standard output through `report`. If the survey is not `Reported`, the status becomes 1. If purging is requested and the window enables it, it calls `xer::Purge` and writes the results again. Nothing about a file outlives its loop iteration, so the code cannot produce a trailing table or a JSON document. Those need the outcome, the POBS and risk-type counts, the size before and after, and the new file's name for every file. The JSON also needs the final status. `Command` holds only `purge`, `overwrite` and the file list, and the argument parser knows no flags beyond `--yes`, `--no` and `--`.

I will collect a record per file as the loop runs and render everything at the end, in a separate batch-report unit pulled into the CLI. The alternative is to keep streaming through `report` and bolt the table on afterwards, but the JSON variant rules that out. It has to close with the status, and no report text may appear around it on standard output. A single collected list serves both renderers. `unwritten` stays as the path for a stream that refuses output.

Expanding folders belongs in argument handling, before the loop runs. With `--recursive`, a directory argument is replaced by every file beneath it at any depth whose extension is `.xer` in any letter case, so `a.XER` counts and `notes.txt` does not. Path names may contain bytes that are not UTF-8, such as a lone 0xe9. The JSON writer must turn those into proper `\u` escapes, which probably means going through the platform text conversion. Control characters like CR and LF in any string field must be escaped as `\u000d` and `\u000a` rather than written raw. `newFile` is `null` when nothing was created, and the table shows `-` for a missing size after.

The table appears only when there are several files. It comes after the reports with a blank line before its header. Its header reads "File" followed by "POBS records  Risk type records  Size before  Size after  Outcome", and the numbers are right-aligned under their headings. The outcome words are "reported", "nothing found" and "created", and the JSON uses the same words. Exit status stays as before: 0 when every file ended in a report or a new copy, 1 otherwise, and 2 for wrong usage. Repeating `--json` or `--recursive` should be a usage error, just as a repeated `--yes` is.

The usage text has to advertise both flags on both commands. It should explain what each flag does and mention the table that follows several files. The help test looks for "survey [--recursive] [--json] [--] FILE", so that exact fragment has to be there.

The existing survey test should pin down the table layout. It should check the header's tail and each file's line, including that the damaged file reports 2 POBS and a size of 38. It should also check that the text before the table is unchanged apart from the added blank line. A new test should build a nested folder with an upper-case extension, a non-ASCII name and a stray text file, then run purge with `--yes --recursive --json`. It should check the JSON pieces, including the escaping and the closing `"status":0`. It should also check that standard output starts with `{`, that the text file never appears, and that `a-POBS.XER` is written beside its source. The usage test gains the duplicate `--json` case.